Callers that already hold an entry as its folder and name separately must join them into one path string to ask FolderCache for its status, only for that string to be split apart again. This costs work per entry on large copy runs. Callers should be able to ask with the two parts directly.

Today FolderCache::status takes one relative path. It splits it into folder and name, looks up the cached folder, and asks the file system for the name inside it. When the folder lookup fails with anything other than no_such_file_or_directory, it asks again from m_root with the whole relative path, so the error reflects the full path. Scan paths are becoming PathList::Entry values that carry folder and name apart. Callers such as needsCopy and ChangeRule::decide would have to compose a string just so status can split it again.

I'll add an overload that takes folder and name, with "" meaning the root, and make the string version split and forward to it. The fallback can no longer reuse the original string, so it rebuilds the path from folderPath and name. With an empty folder it uses the bare name, the same path that joining the name onto an empty folder would give. The callers in the change rule and needsCopy switch to the new overload. Tests should check that both overloads return the same status for a root entry and for a nested one, that a missing folder still returns ENOENT, and that the fallback error path matches the whole-path result, for example ENOTDIR when a file stands where a folder is expected.